Colour profiles are lost when PNG files go through the library. An embedded iCCP profile is skipped on load and nothing is written on save, so colour-managed images come out looking different. The profile should be read into the image's parameters and written back whenever it still describes the pixels being saved. The same should hold for the other formats that carry profiles. While in the PNG reader, also fix transparency: the single transparent level or colour of a gray or RGB file should show up as transparency, including for 1-bit gray files.

Today the PNG reader tells libpng to ignore every ancillary chunk except the three in KeptChunks: bKGD, pHYs and gAMA. The count of 3 passed to png_set_keep_unknown_chunks matches that list. iCCP therefore falls under PNG_HANDLE_CHUNK_NEVER and is discarded before ReadHeader ever sees it. FillParams has nothing to pass on. WriteHeader never calls png_set_iCCP, so even a profile that came in through another codec cannot leave as PNG. I need to add iCCP to the kept list and raise the count to 4, or the last name is silently ignored. Then I read it with png_get_iCCP into TPngHeader and copy it into params.IccProfile. The header comment notes the library only keeps a profile it finds sound, so I rely on that check and pass the bytes through the shared profile helper rather than validating them again here.

On writing, the question is when a profile still matches the pixels. I could copy it whenever one is present, but that is wrong in two ways. A palette layout is quantized from the pixels, so the profile no longer describes them. And libpng complains when an RGB profile is attached to gray data or the reverse. So I decide from the layout: Rgb and Rgba take an RGB profile, every other non-palette layout takes a gray profile, and Palette takes none. The fit check is shared with the JPEG, TIFF and JP2 writers, which need the same decision for their own colour modes, so it belongs outside this file. I also cap the size at PNG_UINT_31_MAX, because png_set_iCCP takes a png_uint_32 and a PNG length is 31 bits. If libpng still judges the profile unsound, I turn on benign errors first so the chunk is dropped instead of the whole save failing. The header name is fixed as "ICC profile", since nothing upstream supplies one.

Transparency is the second problem. SetTransformations expands palette tRNS into alpha through png_set_palette_to_rgb, but a gray or RGB file with a tRNS colour key gets no png_set_tRNS_to_alpha, so the key is dropped. Worse, StoredAsBilevel returns true for any 1-bit gray file, so a 1-bit gray file with a transparent level becomes a one-plane bilevel bitmap and cannot carry alpha at all. I want StoredAsBilevel to refuse gray files with transparency. SetTransformations should then call png_set_tRNS_to_alpha for keyed gray or RGB files when the plan is not compositing, since with Compose the background path handles it.

Turning bilevel off for 1-bit gray changes other conditions. The gray expansion used to run only for depths 2 and 4, and gray_to_rgb only above depth 1. Both have to apply to every non-bilevel gray file, depth 1 included, so I key them on !plan->Bilevel instead of on the bit depth. The key comparison happens at the file's own depth inside libpng, so I do not need to scale the key value myself.

Other places move with this: the parameters need the profile field, the shared helper provides extraction and the fit check, and the other writers gate their profiles the same way. The JPEG loader's handling of the field and the TIFF reader still need a look so that a profile loaded anywhere reaches the PNG writer.

Tests should cover several cases. An RGB PNG with a valid iCCP should round-trip byte-identical. A gray one should keep its profile. Saving as a palette should drop the profile. An RGB profile on gray output should be left out, and an unsound profile should still produce a readable file without iCCP. For transparency, a 1-bit gray file with tRNS should load with an alpha plane where the key matches. A 1-bit gray file without tRNS should still load as bilevel. A keyed 8-bit gray file and a keyed RGB file should show alpha exactly at the key colour, and a palette file's behaviour should stay unchanged.